Rendering a photo's thumbnail reads the whole image file into memory first, even when only a small downscaled JPEG decode is wanted. For large photos this means holding, and copying, many megabytes just to produce a small picture. JPEG thumbnails should instead be decoded straight from the open file, a bounded piece at a time. They must come out pixel-for-pixel the same as a decode of the file held whole in memory. A file that turns out short, that is not a JPEG, or that is empty must yield no image rather than a partial one.

Today the asset renderer loads the file with NSData::dataWithContentsOfFile, sniffs the type, and hands the whole buffer to createWithJPEGData with a minimumSide. The decoder already picks the smallest DCT scale that reaches that side, so the cost is mostly the file read, not the decode. The buffer is the only reason memory grows with file size. libjpeg can read through a custom jpeg_source_mgr, so I can keep the decode path and change only where the bytes come from.

My plan is to put everything around jpeg_mem_src into a decodeJPEG helper that takes a function to attach the source. The in-memory and file entry points then share the error manager, the scan limit and decodeInto, and cannot drift apart. The file source holds one fixed 64 KiB piece and the descriptor. It also keeps a count of bytes left, taken from the length given when the file was opened, so a file that grows during the decode is not followed. On end of file or a failed read it warns JWRN_JPEG_EOF and feeds a fake EOI marker, as libjpeg's own sources do. That is meant to make the existing truncation flag mark the image as failed instead of returning a grey-bottomed image. The skip routine has to loop across piece boundaries, refilling as it goes. read is retried on EINTR. I considered mmap, but it still maps the whole file, and it is awkward over descriptors that may not be seekable. Reading pieces keeps the promise of a small, fixed memory use.

The renderer then opens the file through the regular-file helpers and preads the first 16 bytes to sniff the type. JPEGs go to createWithJPEGFile with st_size clamped at zero. Because pread leaves the offset alone, the decoder starts from the beginning. Other formats still read the whole file, as before. The header comment must say the descriptor stays open and that decoding starts from wherever the descriptor stands.

For the test I need a JPEG large enough to cross several pieces. I fill a 640×480 image with noise from a simple linear congruential generator and encode it at quality 0.95, then assert the file exceeds three 64 KiB pieces, so the boundary handling is really exercised. The file decode and the memory decode should match in size and sample pixels at minimumSide 0, 60 and 150, which covers full and reduced DCT scales. The failure cases should all give nil: a file cut to two thirds, a full file decoded with a length of half its size (the grown-file case), a PNG, and an empty file.

The test writes bytes to a tmpfile, rewinds it, and passes fileno. That checks reading from a descriptor that stands at the file's start. The added cstdio include covers tmpfile and the other file calls.